Users of the trace tool can read the chain of handler runs an event causes only as printed text, which is hard to follow once the nesting grows. They want a chart of each event's chain written to a file with `--chart FILE`, as SVG or PNG, with one file per event when there are several. It should also work with `--quiet`, so the terminal shows only end states while the picture holds the detail.

In `runStep`, a `ChainRecorder` is created only when the output is not quiet. After the event it goes straight to `printTrace`; without it, `printEndState` runs. A chart needs the `ChainEvent` even in quiet mode, so I give `RunOptions` an `onEvent` callback and create the recorder when output is not quiet or a callback is set. Once the event ends, quiet mode still prints only the end state and otherwise the trace. Then the callback gets the step number, the heading and the event. I build the heading string once so that the printed line and the chart title match exactly. I keep the writing of chart files out of the runner. The caller decides file names, for example numbering "blau.svg" as "blau-3.svg" when there are several events, and reports write errors as a `ToolFailure`.

The callback runs before a captured handler failure is rethrown, so the chain up to the failure is still charted. The caller flushes `out` first so the trace comes before any error message. I also switch the quiz check from the edit field's text to `captureState(window_)`; I still need to confirm that `Quiz::check` expects that form. Tests should pin down several things: the SVG names every run, the PNG has the expected size, several events give numbered files, an unwritable target fails with a message, and bad `--chart` arguments are rejected.